The variable record tests keep two small tests for the Variable copy constructor: one for copying a real source and one for a null source. They cover one behaviour, how a copy is built from whatever it is given. Other test files are being consolidated into fewer tests. This file should match, with the same checks kept.

Today `CopyIsADistinctObjectWithTheSourcesMembers` builds a named, shared-kind Variable with a value and checks that the copy carries the field name, kind and value. A separate `CopyOfNoSourceIsAnEmptyPageVariable` builds a copy from a null `const Variable*` and checks for an empty field name, `Variable::pageKind`, and an empty value. Both exercise the same constructor, so I am folding the null case into the first test and renaming it `CopyIsADistinctObjectWithTheSourcesMembersOrAnEmptyPageVariable`. This matches the merging going on in the page-variable tests.

Inside the merged test, the null-source object needs a different name, `empty`, because `copy` is already taken. The cast on nullptr must stay, or the call may become ambiguous against other constructors. Every assertion stays the same: field name, kind and value for both the real copy and the empty one. No behaviour in Variable changes. The only trade-off is that a failure in the first half no longer hides behind a separate test name. That is acceptable, because the EXPECT_ macros keep running the later checks.